The engine test harness gives a test either an empty game directory or a bare copy of a fixture. Start-up loads a default cursor picture and, on 8-bit screens, a default palette picture, and test games lack these. The harness needs to supply those pictures to every game directory and let a fixture replace them. Tests of time-dependent script functions also need a fixed environment, such as TZ=UTC, for the engine process they start.

Right now the EngineGame constructor either copies tests/games/<fixture> recursively into dir_ or creates an empty dir_. Neither path provides the pictures that start-up reads, so every fixture would have to carry its own copies. My plan is to copy tests/games/default into dir_ every time, and then, when a fixture is named, copy it over the top with overwrite_existing added to recursive. A fixture's own cursor or palette then wins over the default. The copy of the default also creates dir_, so the create_directory call goes away. If the default directory is missing, fs::copy probably throws, which is acceptable for a harness.

For the environment, I'm storing name/value pairs in env_ through a SetEnv method in the header. In Start, the child calls setenv for each pair after chdir and before exec. Because this happens after the fork, the test process's own environment stays untouched. A test should check that a fixture without pictures still starts cleanly and that a TZ=UTC run formats times in UTC.